A buyer's speech balloon only appears if the GUI layer has first installed a shower. With no shower set, the balloon is never drawn and just keeps its picture's size. Balloons should instead show by default: framed as the "root/tooltips/buyer_baloon" tooltip, placed beside the buyer and clickable when the balloon is. A test that sets its own shower should be able to clear it and get this normal behaviour back.

Today `show_buyer_balloon` hands the balloon to whatever was installed with `set_buyer_balloon_shower`. The header says that without a shower the balloon is not shown, so everything depends on some outside layer remembering to register one. I want the framed tooltip to be the built-in behaviour. It uses the picture inside a "root/tooltips/buyer_baloon" frame, sized and then placed with `place_balloon` once the frame's size is known. It goes into the application's widget manager when one exists. A `BaloonInputHandler` goes over it only when the balloon is clickable.

I'll make the default a named free function, `show_framed_buyer_balloon`, with the same signature as `BuyerBalloonShower`. Tests can then call it directly or wrap it. Passing an empty shower to `set_buyer_balloon_shower` will restore that default. I prefer this to keeping "empty means not shown": a test that resets the shower would otherwise silently turn balloons off for everything that follows. The style path becomes a constant, `buyer_balloon_style`, so tests can register their fonts and images under the exact key.

There are edge cases to handle. With no widget manager, the frame is still built and placed but not added. Dropping `shown` has to remove the frame and any input handler together. The header comment needs rewriting to match.

Tests should pin down several things. The default produces a frame of that style beside the buyer. A handler exists only for clickable balloons. Clearing `shown` removes everything. An empty shower brings the default back after a custom one.